The helpers that run Python over sample bytes and compare its answers are private to one test file. Other tests, such as the ones checking how UTF-8 that a sender cut short is read, need the same comparison against Python. Today they would have to copy it.

At present Hex, Unhex and PythonAnswers live in an anonymous namespace inside the header-parameter-versus-Python test. PythonAnswers hex-encodes each sample on its own line, runs the script through RunPython, and reads back one line per sample: either hex or "!". If Python answers too few lines, it fails with an expectation and pads the answers with "!". Other tests that want to check truncated UTF-8 against Python can't reach these helpers. So I'm declaring them in this shared test-support header, next to RunTool and RunPython, and I'm adding the vector include. The definitions move into the matching source file, which also needs sstream.

I'm moving the functions rather than duplicating them, so there is a single implementation. I'm also rewording the failure message to "python3 must answer every sample". The old wording was tied to the email package, and the helper is now generic. The header comment documents the protocol, including that "!" is returned unchanged. The existing group-based tests keep calling PythonAnswers as before, and a new group of cut-UTF-8 filename samples exercises it.